The story checker needs to know what the compiler made of each block line in story.pas, and today it doesn't. It can't tell which block number a line named or whether that block exists. It doesn't know which keyword settled the line, or which map, code, game or sound marks it carried. For a text-start line, it doesn't know where the text body ends. Without this, the checker can't report lines that point at missing blocks, and it can't tell real text from skipped lines. It may also flag lines inside a text body that are only a code block's switch-off line. Compilation itself must behave exactly as before.

Today `ApplyBlockLine` works out the block number with `GetNumBlock` and looks the block up with `HasBlock`. It then goes through the seven kind keywords in a fixed order; the first one present acts on the block. If none matches, it applies the map, code, game and sound marks and returns false. `AddTextBody` walks the lines after a text-start line until one has `kTextBodyEnd` at positions 1..3, or the story ends. It returns nothing, and it runs only when the block exists. So when a text-start line names a missing block, nobody learns where its body stops. That is exactly the case where the checker must not misread the body lines as stray block or element lines.

When `cx.Report` is set, I want each call to add one block-line record. The record holds the line index, the block number, the settling kind (0 when none), the marks carried, and whether the block exists. I considered re-deriving all this in the checker by calling `Has` again. That would duplicate rule A's ordering, where the first kind wins and marks count only when no kind did, and the two copies could drift apart. Instead I wrap the keyword tests in two small lambdas, `kind` and `mark`. Each tests `Has` and, if there is a note, records the result. The if/else chain stays literally the same shape, so the ordering can't change.

`AddTextBody` needs to run even without a block, so it takes a `TBlock*` and only calls `AddText` when the pointer is non-null. It returns the end line, or `CompileReport::kNone` when the story runs out first. The text-start branch then always scans and, when there is a report, pushes a text-body record with start, block number and end. The checker bounds its loop by the line count, so an end of kNone just marks through to the last line.

Two subtleties need care. In the mark branch, the old code skipped `Has` entirely when there was no block. Now `mark` is tested first and `&& block` second, so marks are recorded for missing blocks too, while the block mutations still need the block. `Has` looks like a pure query, so calling it more often should not change the model. Also, with no report, `note` stays null and the lambdas only return `Has`, so compilation behaves as before. On the checker side, text-body records have to be gathered before the block-line and element-line loops. That way a line inside a text body that names a missing block or a bad element is not reported. The element side (`ParsePosition`) gets a matching `Set` flag through its own lambda.

A test should compile with a report attached and cover several cases. A text-start line naming a nonexistent block must still yield a text body with the right end line, and its block line must have `InStory` false. An unterminated body must end in kNone. A line with both map and sound marks and no kind must record both marks with Kind 0. A line carrying a kind keyword plus a mark must record only the kind. Finally, compiling the same story with and without a report must produce an identical model.